The stereo delay can only be stepped one sample pair at a time through scalar calls, which gets in the way of the SIMD-paired processing path being built for the other DSP pieces. I want it to take both channels packed in one SSE2 vector. The result must match the scalar step bit for bit, so switching paths never changes the audio.

Today StereoDelay advances through ProcessSample(a, b), which delays both values in place. Neighbouring components such as the envelope follower, the resample biquad and FIR, and the feedback history are getting paired forms that work on a __m128d, with mid in lane 0 and side in lane 1. StereoDelay needs the same, so I am adding ProcessPair that takes the vector by reference and writes the delayed pair back into it. I keep it as its own entry point rather than having callers unpack the vector and go through ProcessSample, because that unpacking and repacking is exactly the overhead the vector path exists to avoid.

The test pins down equivalence and nothing else. Two delays of capacity 64 step in lockstep, one through ProcessSample and one through ProcessPair, over lengths 7, 3, 0, 12 and 5 for 40 steps each. Length 0 and the changes between lengths move the read position, so those are the edge cases. Every step asserts exact equality in lane 0 (a) and lane 1 (b). Keeping a and b distinct catches lane swaps.